Several source files still wrap lines in a way the project's current formatting settings no longer produce. A formatting check or a fresh format run therefore keeps rewriting them. The layout should match what the formatter emits, so that later diffs carry only real changes.

In the password dialog's constructor, the logo is placed with place<Picture> on panContainer and then given its image through a chained setImage call. The chain is broken onto a second line. Under the wider line length the formatter now allows, the whole statement fits on one line, so the formatter wants it joined. This is purely a layout matter. The arguments, the "imgLogo" name, the geometry and the prerenderedPicturePath(u"login_logo") lookup all stay as they are. The comment about the first window on screen still sits directly above the statement.

I would rather let the formatter's output stand than protect the manual break with formatting-off markers. Exceptions like that tend to pile up and hide real drift. The same reflow affects other files as well, such as the sort comparator in SummaryLines and the spawn argument array, so I apply the formatter across the tree at once. Behaviour is unchanged, so no unit test is needed. The useful guard is a formatter dry-run check that reports no pending edits.